The lobby's log message for a missing control still says the operation "is not available yet", as if the feature had not been built. The lobby services are now complete, so that wording misleads. When a control like the transfer-energy button is absent from the main window, the log should say that the operation found no control. The table services also keep an unused "not built" logger that should go away.

Today CLobbyServices::NotBuilt logs, once per operation name through m_LoggedOperations, "Lobby: %s is not available yet; nothing shown". SetTransferEnergyCaption calls it when findChild cannot find "sbTransferEnergy" in the main window. The operation is implemented, so the real reason for the fallback is that the widget is missing, not unfinished work. The name and the text are left over from when parts of the lobby were still to come. I am renaming the helper to NotShown and changing the message to say the operation found no control. The rest stays as it is: log level 6, once per name, and the early return. The header's class comment and the comment on the declaration need the same update. Other callers of NotBuilt in this file probably exist and need a look, so that the rename covers all of them.

CTableServices has its own NotBuilt and m_LoggedOperations. Removing them is only safe if nothing there still calls NotBuilt, so I need to check that before deleting. If a call remains, I would give it a proper path instead of keeping a "not yet" log. A test should check that SetTransferEnergyCaption with no "sbTransferEnergy" child logs the new text once, even over repeated calls, and leaves nothing changed.